The fade-out and fade-in buttons ignore which end of a selection the user starts from. If you select cast slots from right to left, the series still runs rightward from the slot you pressed first. It overwrites slots past the selection and leaves most of the selected slots alone. A series from the last slots is also refused, even though it would fit if it ran toward the left.

A transition should fill exactly the selected slots. It should start at the end the user selected first and run toward the other end, whichever way the selection was made.

Today MakeEffectCasts takes a single Slot and a Steps count. It writes slots Slot through Slot + Steps and refuses the run when Slot + Steps passes CastSlotCount - 1. The form passes the slot pressed first as Slot. In the existing mouse test, a drag from slot 3 to slot 0 gives a series that starts at slot 3 and runs rightward. It ends with seven casts and a keyed picture in slot 6. Slots 0 to 2 keep what they held, even though they are selected. The selection only supplies a length and a start. Its other end is thrown away, so a right-to-left selection writes outside itself.

I will pass the whole selection instead: a left bound, a right bound, and the source slot, which must be one of the two ends. Picture R goes R slots from the source's end toward the other end. In reversed order it goes R slots from the other end. Each picture's slot is computed from the left and right bounds, and the allocation check still counts steps + 1 pictures from the left bound. The key point and transparency still come from the source slot.

Deriving the direction from a sign on Steps would keep the old signature, but it is easy to misread. A source that lies inside the selection should be refused, and a structure with both bounds makes that check explicit. The form probably has to pass the selection's Left, Right and the slot pressed first. That handler still needs a look, so that a shift-click and a keyboard selection report the same anchor a drag does.

There are several edge cases. A source that is not an end changes nothing. A selection that runs past the strip is still refused by the Left + steps bound. Three slots remain too few. The old silent-command case that selected 14 to 17 with the current slot at 17 is no longer a failure: the series now runs leftward from 17 and fits. That case leaves the silent-commands test. The overlap kind still needs the channel's cell at the current frame, so the new fixture sets up a main image and a cell and moves the score to column 1.

The button tests should stop using hand-made mouse helpers. I will drive selection through the shared grid-selection support and loop over every selection way, so drag, shift-click and any other way are all checked the same way. The fixture uses a strip of eight casts. The source is a 100 x 50 gradient with a distinct colour in every pixel, keyed at (3, 2). The other slots are small solid pictures with their own sizes, key points and transparency, so any stray write shows up.

For every kind and both buttons, the test should pin down four things. Slots outside the selection keep their exact state. The cast count stays 8. Every selected slot carries the source's key point and transparency. The source image sits at the started end. For the slide, the pictures show 0, 34, 68 and 100 keyed columns from that end. Run from slot 4 to slot 1, the four slots must be the mirror of the left-to-right run. The model-level test should cover both sources, 2 and 5, with and without reversal, and should add refusals for a source inside the selection and for a selection beyond the strip.